Two size limits are spread across the code under inconsistent names. The alignment that output and in-place layouts keep data boxes on is named as if it only mattered for cloning, although it is really the file-system block size that the layout preserves. The largest patch size is recomputed in several files, sometimes as a local constant and sometimes inline. I want each limit to have one shared, clearly named definition so the layout code and the patch code cannot drift apart. Output files must stay byte-for-byte the same.

In this file, layOut places each data box after the head so that its start is congruent to its source offset modulo kCloneAlignment. When the gap is nonzero but shorter than kFreeHeaderSize, it adds a whole unit so that a free box fits. planInPlace pads before the optional timecode sample box, so that its end lands on the next multiple of the same constant, with the same rule for short gaps. The arithmetic is correct. The problem is the name: what the code keeps is block alignment, and calling it clone alignment hides that. I plan to switch both sites to kBlockSize and leave the modulo, gap and overflow logic exactly as it is, including the tooLarge check against INT64_MAX. I will also update the comment on layOut. I still need to check that kBlockSize is defined once in a shared place with the value the old constant had, and that no other file still refers to kCloneAlignment.

The patch-size limit has the same kind of problem. The sample checker and the undo-record code each derive their own kMaxPatchSize from the tuple size of Patch::bytes. patchStates sizes its buffer with sizeof(Patch::bytes), and addTextPatches uses sizeof(Patch::bytes) to cap run length. sizeof only equals the element count because the elements are single bytes. So I want one kMaxPatchSize, probably placed next to Patch, and every one of those sites should use it. A local copy left behind would clash with or shadow the shared one, so I need to remove all of them.

Since I intend no change in behaviour, tests should pin down the layout itself. Each placed mdat should keep its source offset modulo the block size, and any nonzero gap should be at least kFreeHeaderSize. The in-place sample box and the new moov offset should land at the same positions as before. A text edit longer than the maximum patch size should still split into patches of at most that size.